When a data source is destroyed before the data-aware controls linked to it (grid, navigator, edit, memo), those controls later call into the dead source, from their destructor or when they are re-pointed at another source. That is a crash waiting to happen. A control that outlives its source should simply stay as it is and be torn down or re-linked without touching the gone source.

Today TDataSource's destructor only removes its observer from the dataset. Each control (TDBGrid, TDBNavigator, TDBEdit, TDBMemo) keeps a raw source_ pointer and, in its destructor and in SetDataSource, calls source_->RemoveLink(linkId_) whenever that pointer is non-null. If the source went first, that call lands on freed memory. One fix would be for the source to tell every linked control to null its pointer on destruction. That means a back-channel into each control type. I'd rather keep a small registry of live sources in the implementation file. The constructor inserts this and the destructor erases it. A static TDataSource::IsAlive lets each control skip RemoveLink when its source is gone.

One edge case is a new source being allocated at the same address before the control checks. The set can't tell those apart, so this is a best-effort guard. The registry is also a plain static set with no locking, so this assumes sources are created and destroyed on a single thread. Every control's destructor and SetDataSource needs the extra check. Tests should destroy a source while a TDBEdit and a TDBNavigator still point at it, move the dataset, and confirm the edit keeps its old text and teardown does not crash.